The warning mark in the task list's status column draws at the list's icon size, which is sized for the video thumbnails, so it comes out huge beside the status text. It should stay small, matching the text, while the thumbnails keep their size.

CopyNoteMark is a delegate for the status column. In initStyleOption, when a row needs the mark, it sets HasDecoration and puts the cached SP_MessageBoxWarning icon into the option. It never sets decorationSize, so the option keeps whatever the view hands down. That is the list's iconSize, which this list uses for thumbnails. The warning icon therefore scales up to thumbnail size in a column that otherwise holds a line of text.

I don't want to shrink the view's iconSize, because that would shrink the thumbnails too. Instead I read PM_SmallIconSize from the list's style once in the constructor, beside the icon, and keep it in a new int member, m_side, declared in the header. Then I set decorationSize to a square of that side whenever I attach the icon. Rows without the mark return early and stay untouched. A check should confirm that the status cell's decorationSize equals the style's small icon size while the thumbnails keep the view's iconSize.